The plan status label can show wrong text. If a plan name contains a marker like "%2" or "%3", the later number fills in inside the name instead of its own place. Names and numbers should always appear literally, each in its own slot.

In updateState, the "Waiting" message is built with a chain of single .arg() calls: the current plan name, then done, then total, then the next plan name. The "On the wall" message substitutes both plan names in one call, then chains the seconds. Each chained .arg() rescans the whole string built so far. So a plan name with "%3" in it gets the seconds or total written into it, as well as into the real slot. Plan names are user-set, so this can happen.

I will fill every placeholder in a single multi-argument .arg(), with the integers passed as QString::number. A single pass never touches text it has already substituted. The tr() source strings stay as they are, so existing translations still match. QString::number should give the same digits as the integer overloads of .arg() did. A test should use plan names containing "%2" and "%3" and check that the label shows them literally, with the counts and seconds in their own places.